Sorting a list of names is slow whenever many of them share the same beginning, for example long paths or numbered files with a common stem. Names whose sort keys agree on the first sixteen bytes are set aside and then put in order a second time, group by group, with their whole keys worked out again. For the list sizes people usually have, memory is not the constraint, so this extra pass is wasted work. Sorting should be faster for such lists. The resulting order must not change, and very large lists must still avoid holding every whole key in memory at once.

Today `sortedListNames` builds one `SortEntry` per non-empty name. Each entry holds the first sixteen bytes of the name's key packed into `high` and `low`, plus the name's `index`. `std::sort` orders the entries by that prefix and falls back to `index`. A second loop then walks runs of entries with the same prefix, and any run longer than one is handed to a routine that works out the whole keys for just that group and orders them. That design keeps memory flat for a million names. But every list pays for the find_if scan, and every group with a shared prefix pays for a second key computation and a second sort. Lists with long common stems are exactly the slow case.

My plan is to keep the whole keys whenever the list is small enough that they fit comfortably, and let the main sort compare them directly. I'll set the threshold at 131072 names, inclusive, which keeps the stored keys to roughly ten MB. Above that, nothing changes: the entries carry no whole key and the group pass still runs. I considered always keeping whole keys in a `std::string` per entry, but that means one heap allocation per name and gives up the memory bound that the existing comment promises. Instead a small arena copies each key, with its terminating zero, into large blocks. A key longer than a block gets a block of its own through the `std::max`. The copy is needed because `SortKey::of` probably returns a pointer into its reusable buffer, which the next call overwrites.

`SortEntry` gains a `key` pointer, null by default, and `sortEntry` returns it as null. In `operator<`, after the two prefix words compare equal, the entry compares whole keys with `strcmp` only if both pointers are set, and falls back to `index` when the keys are equal. `strcmp` compares bytes as unsigned char, which matches how the prefix words are built. Equal keys then stay in list order, the same tie rule the group routine is described as using. I still need to confirm that the group routine really compares whole keys bytewise the same way, so that the two paths cannot disagree. Empty names are still skipped before any key is made, so the arena never sees them.

The group loop only has to be switched off when whole keys are kept. I'll add `!wholeKeys` to its condition rather than wrapping it. The arena must outlive the sort and the later use of `order`, so it lives in the function scope, not inside the block that owns `SortKey`. It also needs `<memory>`, `<cstring>` and `<algorithm>`, which I should check are included.

A test should sort the same names both ways and expect identical output. It should cover names sharing more than sixteen key bytes, names with equal keys in several list positions (whose relative order must be kept), a key longer than one arena block, and list sizes at exactly the threshold and one past it, so both paths run against each other.